Programs and scripts that read a whole board file (a status, a GPIO value, a record, a store's SQL, a download) take however much the file holds. A huge or sparse file, or one that keeps growing, can swallow memory, and a kernel file's size tells nothing about what it holds. Text with a NUL byte slips through, and a shell silently drops it.

I want one shared way to read a file whole that never takes more than a stated bound. A file that is too large should be refused before anything is read, and a file that grows past the bound while being read should be refused too. Every refusal should come with a clear one-line reason. vnq_board_read should take `--at-most <bytes>` for scripts.

Today this file can open a file the board's way: `vnq_open_existing` never waits on a FIFO, follows no link and takes only a regular file. It can also write one in place and synced, and say why a write failed. Nothing here reads a file whole, so each caller probably loops over `read` itself with no limit. One that sizes its buffer from `st_size` would try to allocate gigabytes for a sparse file. One that loops blindly keeps going as long as the file gives.

I'll add `vnq_read_to_end(fd, bound, ...)`, which works from wherever the descriptor stands. It first fstats the file and finds the offset with `lseek(SEEK_CUR)`, taking 0 if that fails. If the size past the offset exceeds the bound, it refuses with EFBIG before a byte is read, so the offset stays put. That check alone isn't enough: a kernel file says 0 or 4096, and a file may grow. So the size is only the first guess at capacity: the part past the offset, or 4096 when it says nothing, capped at the bound. I add one byte on top so that reading even one byte past the bound is visible. The buffer then grows by doubling, up to bound+1, and the loop stops once more than the bound has arrived. Each allocation gets a further byte so the content can end in a NUL for callers that treat it as a string. I don't trust `st_size` alone or read exactly `st_size` bytes, because either would miss growth and misread /proc.

Edge cases:
- A bound above `VNQ_LARGE_FILE_BOUND` is EINVAL. This also keeps `capacity * 2` far from overflow.
- NULL out-pointers are EINVAL.
- The outputs are set to NULL/0 up front, so every failure leaves no content.
- EINTR is retried.
- errno is saved across `free` so the caller sees the real error.
- An offset past the end gives the 4096 guess, reads nothing, and returns empty content with status 0.

`vnq_read_to_end` itself does not look for NUL bytes. Refusing those, with `VNQ_ENOTTEXT`, is left to text readers such as vnq_board_read.

`vnq_read_file` wraps the open and the read. It clears the outputs even when the open fails and keeps errno across `close`. `vnq_read_failure_reason` gives "it is larger than <bound> bytes" for EFBIG and "it holds a NUL byte" for `VNQ_ENOTTEXT`, and defers to `vnq_write_failure_reason` otherwise, so log lines stay uniform. The header needs the declarations and the two bounds, 64 KiB and 1 GiB. vnq_board_read gains `--at-most`, and the readers scattered elsewhere still need a look so they can move to this function.

The test should cover:
- a small file;
- a file exactly at the bound, which passes;
- one byte past it, which is refused;
- an 8 GiB sparse file, refused at the small bound;
- a file one byte past the largest bound;
- a part past an offset, within its bound and just past it;
- an offset past the end, which gives empty content;
- /proc/self/stat read whole, and refused with a tiny bound.

For every refusal, the content must come back NULL and the size 0.